Every headless caller of the driver (fuzzer, benchmarks, tests) defines its own do-nothing RunView under names like NoWindow, NullView or SilentView. These copies must all change when the interface changes. One shared windowless view should live next to RunView instead.

In this fuzzer file, the anonymous namespace holds a NoWindow class. It overrides all six RunView methods with empty bodies, and ShowPicture returns an empty string. The static view in Pipeline is one of these and is passed to the static Driver. The benchmarks and tests have near-identical copies, some under other names. Two test views, CountingView and HeadlessView, rewrite every stub even though CountingView only cares about one method and HeadlessView about three. I'll put one concrete NullRunView in the RunView header, with the same empty bodies. The empty ShowPicture return keeps its meaning that every file counts as a picture. Deriving from it, instead of giving RunView default bodies, keeps RunView fully abstract so a real window still has to implement everything.

Here I delete NoWindow and declare the static view as NullRunView. The other callers get the same swap. CountingView and HeadlessView will derive from it and keep only their real overrides. Behaviour shouldn't change. The existing pipeline tests should still get result 0, and the fuzzer and benchmarks should still build and run against the shared class.